A scene file whose header file id is not four printable characters cannot go through the text form and come back. The reader insists that `file_id` is four characters, so a file with, say, an id of 0x80 cannot be rebuilt from its text. The text should carry such an id as a plain number, and reading should accept that number.

The reader and the printer also each keep their own list of every chunk kind's fields. When the two lists drift apart, chunks quietly stop showing as fields. Both sides should describe chunk fields from one place.

Today the reader builds each chunk through a hand-written function per kind. ObjectData, LightData, CameraData, EnvelopeData and FlareData each fill a writer struct field by field. The struct is then turned into bytes with the matching Scene*Data call from the scene writer. DataOfTag picks the function by tag, and the ReadChannels specialisations cover the position, rotation, scale or value channels of each key type. The printing side has a mirror set of functions, with AddChannels and typed KeysValue. The printer shows a chunk by its fields only when rebuilding them gives back the same bytes. So any mismatch in names, order or kinds between the two lists does not fail loudly. The chunk just falls back to hex, and nobody notices.

I want one description of each chunk's bytes that both sides walk. Each record is a list of fields with a name, a kind (word, index, float, a fixed group of floats, or a name) and an offset. Each chunk kind has a fixed record and, optionally, a key record. LayoutOfTag replaces DataOfTag. ReadRecord reads into a zeroed byte buffer with memcpy at each offset, and the printer's AddRecord loads from the same offsets. I could keep the structs and only share a table of field names, but the field order and the struct-to-bytes step would still be written twice. Working straight on bytes also lets me drop the keys header and the writer structs from the reader.

For keys, each element gets a buffer of the key record's size. The shared key head (frame, tension, continuity, bias, linear) and the channel fields are both read into that buffer, so the channel layout's size has to cover the head too. That needs checking in the layout. The fixed record ends in the key count. I count elements as I read them and store the count at the fixed size minus KEY_COUNT_SIZE, which overwrites whatever the zeroed record held there. A chunk whose layout has no key record returns its fixed bytes alone. Finish still runs per key and per chunk, so a misspelt field is still a mistake. ReadRecord also stops at the first failure instead of piling up later errors.

Names need care. The writers cut a name at the field's full size without a terminating NUL. I read the text with a limit of SCENE_NAME_SIZE and copy at most that many bytes, so a full-length name keeps no NUL, the same as the writers produce. On the printing side, a name that PlainText cannot carry as text makes AddRecord report false, so that chunk stays as bytes.

For the file id, I check whether `file_id` holds a number. If it does, I read it as a word. If not, the old rule stands: a string of exactly four characters, otherwise "not four characters". The printer has to emit a number for an id that is not text; that is a matching change on its side. The file also needs `<algorithm>` for std::min.

Tests: the existing byte-for-byte round trips across chunk kinds must all still pass, since they pin down that the layouts match the old structs exactly. I am adding a case with header.fileId set to 0x80 whose text holds `"file_id": 128` and which rebuilds the same file.